When a parameter table row's fill writes more than four value bytes, ParamTable::Values writes past its four-byte buffer. We want extra bytes kept out of the buffer, the overflow detectable, and no command frame built from such values.

Today Values is a plain struct with a four-char array and a counter. operator<< stores into bytes[n++] with no bound, and word() pushes two bytes at once. So a fill function that pushes a fifth byte, for example by calling word() twice plus one more byte, writes outside the array. ParamCommand then passes v.n and v.bytes straight to BuildBandFrame or BuildParamFrame. Nothing catches a wrong row. Silently truncating to four bytes would be no better, because it would send a frame the mixer reads differently.

I am making Values a class with a capacity of four. Past that, operator<< sets an overfull flag and stores nothing. Size, data and the flag become read-only accessors, and the array is zero-initialised. ParamCommand has to switch to the accessors and return an empty QByteArray when the values are overfull, since an empty result already means "build nothing". A test should push four bytes, including 0x1A3 and -1 to check the low-8-bit masking, and confirm size 4 and not overfull. It should then push a fifth and confirm the size and bytes are unchanged and the flag is set.